The seeded random tests for raw offsets check that offsetting a convex outline outward follows the Steiner formula, but only for the raw offsetter's spans. The region offset built on top of it, velOffsetter, gets no such check on convex input. It should be held to the same law: one polyline out, with area and length exactly as Steiner predicts. That way the two offset layers are tested against the same ground truth. The long header and test comments in this suite, and in nearby test files, should also be trimmed to one line each.

Today, ConvexOutward builds a random convex outline for each seed, in both orientations, and offsets it outward with the raw offsetter. With rounded corners it checks that every span lies at distance d, that no span is temporary, and that the area is the Steiner value. With sharp corners it checks that no span comes nearer than d and that the area is at least Steiner. None of this touches the region offset. A bug in velOffsetter's handling of a convex outline would pass unnoticed, even though the exact answer is already computed in the loop as `steiner`.

I will add a few lines to the existing loop instead of writing a separate test. The case generator, the value of d and the `steiner` value are all there already, so a new test would only copy them. I will wrap `c.line->create_new()` in a `support::Polylines`, hand it to a region-offset helper, and measure the result with `support::list_props_of`. The helper belongs in an offsetter test kit, `offsetterTestKit.h`, under the `offsettertest` namespace; it still needs a look whether that header exists and whether other suites share it. I expect exactly one polyline, area within 1e-9 relative of `steiner`, and length equal to `c.length + 2*pi*d` within the same tolerance. That is the perimeter of a convex outline grown by d with round joins.

The edge case is orientation. As a region, a clockwise outline is a hole or is empty under the winding rule, so growing it would not give the Steiner value. I will run the region check only when `clockwise` is false and `continue` otherwise. The raw checks above still cover both orientations.

The region check reuses the comparison helper `near_rel`, which is already in use in this file. The checks are exact equalities within a relative tolerance, not bounds, because the region offset of a convex outline has rounded corners.

I will also make the comments much shorter. The file header becomes one line naming the topics. The comment on the convex test says only that outward offsets are exact, covering raw, sharp and region. The trim comment and the fast-path comment drop their explanations. The sorter, list-utility and zone test files get the same treatment, and some of their hand-written inputs move into data files. What the new test must pin down: for counter-clockwise convex outlines, the region offset returns one loop whose area and length match Steiner to 1e-9 relative.